Opening an output on the Pulse/PipeWire server blocks the caller until the server answers or the time bound runs out. A click on play or a Run In start can freeze the interface while the server is away or stalled. Opening should return at once. If the server then refuses or never answers, that failure should reach the caller later through the same notification path as a lost output. The "no answer" bound must still hold on the monotonic clock, even when the calendar clock runs fast. Pages must show a late refusal as a refused start or a silent failed retry.

Today `PulseWaveOut::open` waits for the stream to come up before returning, and returns nullptr when it does not. That is why this test runs the open in `std::async` and checks that the future is ready within 20 seconds and holds nullptr. The blocking wait is the problem. Any UI thread that opens an output inherits the server's latency and, worst case, the whole timeout. I want the device's start to only request the stream. If the connection is ready, it creates the stream right away. Otherwise it waits for a connection state change, and either way it arms a deadline timer on the connection's mainloop, so the bound is measured on the monotonic clock. Reaching the stream-ready state cancels the timer. Hitting the deadline, or the context failing, drops the stream, marks the device failed and delivers `OpenFailed` to the routine. After that, pieces come back unplayed as they do after a loss. The completion callback also has to pass a message through, rather than inferring Done or Lost from whether the header is null.

The test changes shape to match. It expects `open` to return a device at once. It hands the routine an atomic as the instance, and the routine records whatever message arrives. It then polls with `QTest::qWaitFor` up to 20000 ms, while the server stays paused and `g_fastClock` stays on, and expects exactly `OpenFailed`. The 1000 ms bound now goes straight to `PulseWaveOut`. The server object presumably no longer needs its own timeout for this, and `<future>` can go.

Several other places need updating too. Callers must treat a late `OpenFailed` on a first start as a refused start, but as a quiet failed retry after a loss. Server tests that kill the graph first have to wait until the streams are actually playing. A stop issued while a stream is still being made must leave nothing behind and report nothing.